When a scanner collects movie references from a page, every reference is resolved against the page's address, and each time the page address is split up again from scratch. Nothing bounds the result: a very long reference is turned into a full address string before any caller can decide it is too long to keep. I want to parse a page address once, resolve any number of references against it, and have a resolution longer than a caller-given limit refused without the string being built. The existing one-shot resolver must keep returning exactly what it returns today.

Today ResolveAddress does everything in one go. It encodes spaces in the reference, then calls SplitPage on the page address. SplitPage fills a PageParts with the scheme, the site root, whether the root still needs a trailing "/", and the base directory. The function then picks one of five shapes by string concatenation: "//" gets the scheme and a colon, "/" gets the site root, a reference with its own scheme is returned unchanged, "../" gets the parent directory, and anything else gets the base directory. NotAboveRoot keeps the last two from dropping below the site root when the page has a scheme. All of this is paid again for every reference on the same page, and the final string is always built in full, whatever its length.

The fix is to turn the page parsing into an object that lives across calls. Its constructor does what SplitPage did, and it also works out the parent directory once, since that depends only on the page. A Resolve method takes the reference and a maximum length. I considered keeping the string-building branches and just checking the length of the result. That would still allocate and copy a huge string before throwing it away, which is exactly the cost to avoid. So I reduce every case to the same form: a prefix that is a view into the page, an optional "/", and the rest of the encoded reference. I add up the three lengths, return nullopt when the sum is over the limit, and otherwise reserve once and append. The reference still has to be space-encoded first, because encoding can change its length.

The cases need care to stay the same as before. For "//" with a scheme, the old code appended the scheme and a colon. The new prefix is the first scheme-size-plus-one characters of the site root. That matches only because the site root starts at the page's first character and the scheme ends at kSchemeSeparator, which probably begins with the colon. I should confirm that constant. Without a scheme, "//" passes through unchanged, as before. For "/", the prefix is the root and the slash flag comes from siteRootNeedsSlash_, with the leading "/" dropped from the rest. The not-above-root rule compares against SiteRootLength, which counts the missing slash the same way the old SiteRoot string did. When a page has no path after its host, hostEnd is npos or at a "?" or "#", so the root is the page up to there and needs the slash.

ResolveAddress becomes a thin call that dereferences Resolve. That only holds if the header gives maxLength a default large enough that nullopt can never occur there. The header has to declare the class, that default, and the members. Any callers of the free function keep working unchanged.

The scanner side is the main user. It should keep one object per page, rebuilding it only when the page text changes, and pass its own row-length limit. Doing that means holding the page's QString alive, because the object keeps views into it. The other parts of the scanner also need a look. I mean the control-character checks, the row cap, and possibly the old reference-resolving header it used, which may now be unused.

Tests should run the old cases through ResolveAddress and check the strings are byte-for-byte the same. That covers "//" with and without a scheme, "/" on a page with a bare host, "../" from a top-level page clamped to the root, scheme-bearing references, and spaces in references. For Resolve, a result exactly at the limit must come back whole, one character over must be nullopt, and reusing one object across several references must give the same answers as fresh objects.